The layout test file is out of step with the formatting style the rest of the project uses. A few spots are off. One is the column alignment inside the expected band-order list in the master–detail events test. Another is the way the long-memo input strings are split across lines. A third is the placement of the trailing comment on the empty-line assertion. The file should be reformatted to match that style, with no change to behaviour, so that running the formatter over the tree leaves it untouched and future diffs stay clean.

The test logic is correct as it stands. Only the layout differs from what the formatter produces. In EventsFollowMasterDetailOrderAndSeeTheCurrentRows, the QStringList of band names spans two rows. Its entries are padded unevenly, so the columns do not line up across the rows. In LongMemoLinesWrapAtWords, the empty string literal shares a line with the start of the "Supercalifragilistic…" literal. Those two are separate elements of the setLines list, but the current layout makes them read as one concatenated string. The comment on the contains("") check also does not line up with the comment on the next line.

Other source files in the project are getting the same kind of purely mechanical reflow. Examples are the Component constructor initializer, the record.rect assignment in placeBand, and the table setup in another test fixture. So the cleanest approach is to apply the project's formatter configuration and accept its output, not hand-tune spacing. Hand edits would simply drift again on the next formatter run.

Nothing semantic may change. The expected band order has to stay exactly the same, and that includes the extra "RoomHeaderBand" entry. Adjacent string literals must keep concatenating into the same single long word. The empty string must remain its own list element, because the test checks that the empty line is kept and that the long word is never broken. No new test is needed. The existing tests should pass unchanged, and the only real check is that the formatter reports no further changes for this file.